The login procedures, including re-login, cannot be exercised without a live trading server. Connection state and customer login are fixed behaviour of the trading client. We want a session's login flow to run against a scripted service, so it can be tested offline.

In TClientTrading, CustomerLogin is a plain member, and so are Connected and SetConnected. The comment I'm writing puts them alongside TestLine as hooks. Since they are non-virtual, a subclass cannot fake a successful or failed login or a dropped link. CustomerRelogin and the other procedures that call them always reach the real implementation. I'll make those three virtual so a test double can script them while the rest of the login logic stays real. I don't want to wrap the whole service behind an interface, because that would mean rewiring every caller.

A fake only helps if the session can hold one. So TAppSession gets SetTrading, which takes ownership, wires Config, CompParams and the lists, and frees the old service. The constructor routes through it too. The CLI session must also own its QCoreApplication instead of a function-local static, so test fixtures can create and tear one down cleanly. A test should pin down that a scripted CustomerLogin result drives the relogin path and fires OnRelogin with the right Ok.